When a user closes an insert or change form without pressing OK, whatever they typed is silently thrown away. The program cannot tell those input-storing forms apart from other windows, so it cannot warn before discarding typed changes. It should be able to tell them apart.

Window already exposes hasTypedChanges(), which reports whether the user altered an entry, text box, check box, option or drop list from what the program last showed. That alone says nothing about whether losing those edits matters. Many windows hold controls whose values are only filters or display settings, and a close there loses nothing of value. Only a form that stores what was typed, an insert or change, loses data on a close without OK. So I need a per-window mark that the code creating such a form sets. I don't want to guess it from the window's contents. I'll add a plain boolean member, storesInput_, that defaults to false next to the other state flags such as closing_ and hasBackground_, with a setter and a getter. Existing windows keep their current behaviour until someone marks them.

Other code still has to change. The places that build insert and change forms need to call the setter. The close path, probably wherever closing_ is handled, needs to combine storesInput() with hasTypedChanges() before it warns or asks the user. A test should check three things: a new window reports false, the setter toggles the value both ways, and an unmarked window with typed changes is not treated as losing stored input.